When a document opens, the background work it starts (reading the kept search index, freeing old search results, and the other worker threads) can make the window stall for milliseconds. A new thread starts on the processor its creator is using, and the two take turns there. The window should stay responsive while this work runs.

Today KQRSearchWidget starts two plain std::thread workers. In disposeResults one runs qDeleteAll over the unused results. In slotDocumentOpened, keptReading reads the search index file and parses it while the window opens. The same pattern appears in WholenessCheck, SearchIndexBuilder and DocumentPreRead. A freshly created thread lands on its creator's processor. The GUI thread and the worker then time-share that one core a full slice each until the scheduler migrates one of them, so the window freezes briefly even though other cores are idle. Lowering priority alone (yieldToWindow) does not fix this, because the stall comes from sharing a core, not from priority. Pinning the GUI thread would also be the wrong fix.

I will add a BackgroundRead::startBeside helper that records sched_getcpu in the creator. The new thread then removes that processor from its own affinity mask before doing the work. It skips this when the processor number is negative, when the affinity query fails, when that processor is not in the mask, or when fewer than two processors are allowed, so it never empties its mask. Every worker that is currently a plain std::thread should switch to the helper. That covers both lambdas here and the member-function launches elsewhere, which become capturing lambdas. A test should check that the worker's affinity excludes the creator's processor when two or more processors are allowed, and that the mask is untouched on a single processor.